A ZXReport request that omits the report type is currently treated as a Z report, so the open shift is closed without anyone asking for that. Closing a shift cannot be undone. A request with no type should be refused with the invalid-report-type code, and the shift should stay open.

Right now ZXReport starts reportType at kReportZ and only overwrites it if json::Get finds "report_type" in the body. A body with just kkm_ofd_id and pin therefore runs as a Z report and closes the shift. The type is already read before the record so that an unknown value gets its own code, kInvalidReportType, instead of "bad field". The smallest fix is to start reportType at a value outside the kReportZ..kReportOperators range, such as -1. A missing field then lands in the same range check as an explicit bad value. I'm choosing this over adding a special "was the field present" check because the existing bound test already covers it, and the test already expects Report(-1) to give 34.

In ShiftRulesOfTicketsAndReports, once the shift is opened by a ticket, I'll send ZXReport with only the OFD id and the senior pin. I'll expect response code 34, then confirm from Demo() that shift_state is still ssOpened. Callers that relied on the implicit Z probably need a look.